At startup the main thread still decodes pictures before the first frame appears. The content background is prefetched only once the app status has been read, and the dock's many small pictures and its user header's are decoded on the main thread while the root screen is built. This delays the first frame, most of all on slow machines. Every picture that each first frame shows should already be decoding on worker threads as early as possible, ideally while the application connects to the display. The main thread should then decode none of them itself.

Right now prefetchBackground takes the chosen background name, forms "big<name>.jpg" (using "one" if it is empty), and starts one global thread-pool task for that and one for "commonbackground.png". Each task decodes its picture only if ImageLibrary contains it. The root screen then finds the decoded image in the cache, or waits for a decode that is still running. This only happens once the app status has been read. The content background does not depend on that status, so it waits for no reason. The dock's pictures are never prefetched, so the dock and its user header decode them on the main thread.

I'll move the thread-pool loop into ImageLibrary as prefetch(names). It takes a list and decodes the whole list in order on one worker, and it skips names the library does not contain. A new static prefetchFirstFramePictures on the delegate runs from main before the application object is made. It prefetches the content background by itself in one task, because it is the largest picture, and the dock's pictures together in a second task. That way the big decode is not stuck behind a long queue of small ones. The dock should own its list through VEXODockView::pictureNames, with the user view adding its own names. Hard-coding the names in the delegate would let them drift from what the views actually load, so the views share the name constants with their constructors. prefetchBackground keeps only the chosen big background, through the same helper.

I need to confirm that ImageLibrary::contains and image can be called before the QGuiApplication exists, and that the global thread pool works that early. A test should check that the dock's name list covers every normal picture. It should include marked pictures only for entries that are not main entries, plus the home entry with tag 100. It should also include the logo and the header pictures. Finally, a prefetch with an empty list should start no task.